In the barcode window, switching the symbology moves the other controls around. For example, going from a linear code such as Code 128 to QR Code, PDF417 or DataMatrix can shift the type popup, the data-source selector, the batch/series controls, the settings tabs and the OK/Cancel buttons. Users lose their place, and a click aimed where a control just was can miss it. Every fixed control should stay where it is, whichever symbology is chosen.

Changing the type in Barcode_Gen swaps its settings tabs and enables or disables options such as kerning, as the existing symbology test shows. Each choice probably shows a different set of symbology-specific widgets, and their size hints differ. The layout then resizes or reflows, so the surrounding fixed controls drift: barcodeTypePopup, Data_source_type, Batch_Series, view_series_btn, sett_tab, ok_button and cancel_button. The fix belongs in the window's layout. The varying part needs to keep a stable footprint, with each page sized to the largest one, or space reserved for it, so that only the inside of the settings area changes. Simply calling adjustSize after each switch would make the movement worse.

Most of the work is in the layout, but this file needs a regression test. I will show the window, choose Code 128, and record each fixed control's rectangle mapped into window coordinates. I call processEvents first so that pending layout requests settle before reading geometry. Then I cycle through QR Code, PDF417, DataMatrix and back to Code 128, and expect identical rectangles each time, tagging failures with the symbology name. The test needs the QCoreApplication include for processEvents. I will also save screenshots for the Code 128 and QR Code states, so a reviewer can see the layout.

Equal rectangles alone do not prove the user experience is right, because a control could keep its geometry yet be covered by another widget. So the test also chooses QR Code and checks that childAt at the old centre of the data-source control returns Data_source_type or one of its children. Returning to Code 128 at the end of the cycle also checks that the original layout is restored exactly.